The encoder decides whether a frame budget is usable inside the per-frame encode call by checking the sector count on every frame. A budget that cannot be stored in the header's 16-bit field should be rejected where the budget is set, so every frame sees one consistent result of zero output.

Right now Encode rejects the frame if the geometry is invalid, if budgetSectors is zero or negative or above 0xFFFF, or if budgetBytes is too small to hold the frame header, one slice header per row and 4 more bytes. That spreads the rule over two fields that can drift apart. I want the budget setter to leave budgetBytes at 0 whenever the sector count does not fit the header's 16 bits. Then Encode only needs the geometry check and the byte-size check, because 0 always fails the size test. I'll add a comment saying so. I prefer this to keeping both checks, since the size test already covers the out-of-range case once budgetBytes holds the rule.

I still need to confirm in the setter that every bad value (negative, zero, above 0xFFFF) really leaves budgetBytes at 0. CodeRow currently clears header[1] to 0. If it stops doing so, I need to check that the byte is never left holding stale data. Tests should cover budgets of 0, 0xFFFF and 0x10000, and a budget just below the minimum size, each giving zero output or a valid frame as expected.